In the Auswertung tables, a period that has a chart row but no key time does not show the key figures the days give. Because the evaluation reports nothing for such a period, the table falls back to the chart row's own durations, in both the single-person and the all-persons views. The key columns then need not add up to the Summe and Ist. Such periods should show the evaluation's own key cells. Periods that only owe or credit time, with no chart row, should keep their current look: empty key columns for one person, zero durations across all persons.

Right now `TargetColumns::keyCells` returns nothing in two different cases: when the evaluation has no period at the given start, and when the period exists but its `keySeconds` are all zero. Callers cannot tell these apart. In `onePerson`, the `add` lambda copies whatever `keyCells` returns over the row's key columns, so an empty result leaves the chart row's own cells in place. In `allPersons`, an empty result falls back to `SummaryTable::Durations` of the chart row, or to zero `durations` when there is no chart row. So a chart-row period without key time shows chart figures instead of the evaluation's. The comment in `onePerson` says the key columns should appear as the days show them, so that they add up to Ist, and this breaks that.

The root of the problem is that `keyCells` merges the two cases into one. I'll have it return an empty vector only when the period is missing, and update the header comment to say so. Then each caller decides what a period with no key time looks like, using a small helper `holdsTime`. It treats the last key cell as the total and checks that its seconds are non-zero. I could keep the zero check inside `keyCells` and add a second accessor for the "always" case. That would leave two nearly identical entry points and still hide the difference from callers, so I'd rather have a single function with a plain contract.

In `onePerson`, `add` gets a flag saying whether the row comes from the Auswertung. Chart rows and the Summe take the key cells as they come, zeros included. The `blank` rows for owed or credited periods clear their keys when the keys hold no time, so those rows keep empty key columns as before. In `allPersons`, if there is no chart row and the amounts hold no time, the row takes the zero `durations`. If there is a chart row and the evaluation has no period, it still uses the chart row's durations. Otherwise the evaluation's cells win. When the keys are empty, `holdsTime` returns false, so the case with no chart row and no period still ends up with `durations`. The `rounded` flag and `addUp` keep reading the chosen amounts. Any other callers of `keyCells` probably relied on the old empty-on-zero behaviour, and they still need a look.

A test should cover a person with a chart row in a period that holds no key time. In both views, the key columns should show the evaluation's zero cells, and the column sums should match the Summe. An owed-only period should keep empty key columns in the single-person view and zero durations in the all-persons view. A period with key time should be unaffected.